Name and wording fields in the curriculum property dialogs accept text of any length. Users can type more than the database can store, and that only comes to light when they save. Input in these fields should be limited to the storable length. Read-only display fields must stay unlimited.

Right now TfrmKrv3ExtraStudyPropBase builds memName and memUsedList with Krv3Widgets::memo(tsMain, name), which takes no limit. The sibling property dialogs do the same. So nothing stops a user from typing a wording longer than the name column can hold. The column width should be defined once, in a shared header of text lengths, rather than as a literal repeated in every form. Then I pass that length to memo as an explicit argument, so every caller has to say what it wants. A default value would quietly leave some forms unlimited.

memName gets the Name length. memUsedList is read-only and lists the plans that use the item, so it gets 0, which I take to mean no limit. I need to confirm memo treats 0 that way. The same edit goes into the other memo-based property forms. The dialogs that build a plain QLineEdit by hand should switch to a nameEdit helper that sets the limit too. A test should check that memName stops accepting input at the limit, that memUsedList can still show long text, and how pasted text over the limit is handled.